Paging through the sale list gets slow as the list grows, and deeper pages are slower still. The reason is that each page read makes the database sort every matching sale with its full fiscal documents before it skips to the requested rows. I want a page to come back just as fast whether it is the first page or the hundredth. The rows, their order, the filter behaviour and the empty-range behaviour must stay exactly as they are now, and this must work on every supported database engine.

Right now QueryNotasPage builds one statement. It takes the full select list with documents (SelectList with withDocuments true), adds the filter conditions, appends kOrder and then LIMIT and OFFSET, and hands the result to ReadRows. The engine has to order every matching row with all of its columns, including the large document memos, and only then discard the rows before the offset. So the cost grows with the number of matching sales times the size of their documents, even though only one page is wanted. The ordering itself only needs the short columns named in kOrder.

I will split the read into two steps. First, a narrow query, SELECT V.IDVENDA FROM VENDA V, uses the same conditions, order, limit and offset to collect the page's ids, so the sorter only carries small rows. Second, the full rows, documents included, are fetched by id and put back into page order through an id-to-position map. I considered a single statement that joins or filters on an ordered id subquery. But rows fetched through IN come back in no guaranteed order, so I would have to reorder them anyway. Support for LIMIT inside a subquery also probably varies between the dialects ServerDb handles. Two plain statements are easier to reason about on every engine.

The second step binds one value per id. To stay under each engine's limit on bound values, I send the ids in chunks of 500 inside an IN list. To know where each fetched row belongs, I put V.IDVENDA in front of the usual select list by replacing the leading "SELECT " in the SelectList output. That probably needs a check that the column list never contains that text itself, because replace acts on every occurrence. The id sits in column 0, so the stored values are columns 1 to kColumnCount − 1. That lines up with how rows are filled: column 0 of the dataset gets the fixed "N", and column i gets value i − 1.

To share the row-filling logic, I will pull the dataset setup out into a Prepare helper and the per-row append into a template AppendRow. The template takes a callable, so it can read from a live QSqlQuery in ReadRows or from a buffered vector in the paged path. The DateTime handling through ServerDb::ReadDateTime and the skipping of null values stay the same in both paths.

There are several edge cases. A negative first still throws. When last is less than first, the dataset is still defined and created but left empty; Prepare now creates it only if it is not already active. An empty id list also returns right after the id query, with Prepare already done. A sale deleted between the two reads leaves an empty slot, and I skip it rather than append a blank row, so that page can come back one row short. If kOrder is not a total order, pages could overlap or miss rows, but that is no worse than today.

Tests should compare a page from the new path against the same slice of the full ordered result, for row content and row order. They should cover a page longer than 500 rows, so it spans several chunks and the order must be rebuilt across them. They should also check that a range past the end and the last < first case both yield an active, empty dataset with the fields defined, and that date-time columns and null values come through unchanged.